The clean pass runs on handles that earlier steps left open, but it never checks that those folders still stand at the names where they were first met. Only the removal walk can check this today. The pass should re-confirm them before it acts.

The walk's standsInFolderAbove answers the question "is frame `index` still at its name?" It looks the name up in the open folder above it, or in m_parentFd for the first frame. When the handle above was closed, it opens the frame's ".." and checks that this is the folder that was met, then looks the name up there. The logic lives in the walk's private standsInFolderAbove and isNamed, so the volume's re-confirmation at the start of OrdinaryPass::run probably cannot reuse it. I want it as a free inline in the path-handles header, next to identify and identifyAt. It takes the folder's fd, its name, its met Identity, and the folder above as an fd or -1 plus that folder's Identity. I think that is better than duplicating the walk's code.

Then standsInFolderAbove shrinks to a call. For index 0 it passes m_parentFd with an empty Identity, which is only read when the fd is -1. The ".." open also gets O_NOFOLLOW. I still need to check how confirmAnew supplies its identities. Tests should pin four cases. A renamed folder fails. A non-directory left at the name fails. A closed handle whose ".." now leads elsewhere fails. An unmoved folder passes in both the open-handle and closed-handle cases.